When a soldier pile wall falls short as a closed wall but its Summe H1 stays within the 0.5 kN/m tolerance, the sum at total embedment under "Erforderliche Einbindetiefe" is formed from 0, the figure the table shows. It should instead start from the stage's sum as formed, -0.25 in the test case, and add the resistance gained below the foot. That gives 19.55, not 19.80, so the shortfall is honestly closed and not just hidden by the tolerance.

Today the line "Summe H1 bei Gesamt-Einbindetiefe" for the closed wall starts from the stage's stored SummeH1. The tolerance band has set that to 0 for a -0.25 shortfall. With the C force's DeltaT of 0.6 m and the passive list at etaA 2.0, the gain below the foot is 5 (3.6^2 − 9) = 19.80, and that is printed as the sum. The -0.25 the table hid never enters the check. So a sum that only looks closed because of the tolerance is reported with a total that overstates it.

I want the total to begin from the sum as it was actually formed and add the gained resistance to it: -0.25 + 19.80 = 19.55 ≥ 0. This fits the related rework. There, a soldier pile wall short within the tolerance no longer gets a note that no corrected embedment is needed. Its extra embedment is searched for the closed wall's shortfall, and the note says the Rammtiefenzuschlag covers it. The Gleichgewicht test checks that SummeHGesamt gives -0.25 plus the gain. Reading the zeroed SummeH1 would be simpler, but it keeps the tolerance-masked value, so I need the unrounded sum kept alongside it. The displayed 0 and SummeH1 == 0 for later stages stay as they are.

In this test file the expected line becomes 19.55, and the comment explains the -0.25 starting point. The existing case with no passive list (Eph.n = 0) must still be reported as a finding, since no sum can be formed there. A test should fix the exact 19.55 figure so a regression back to the zeroed sum shows up.